The pixel effects (mosaic, blur, lens, rotate, the colour mixes) each carry their own way of resolving surface aliases, redirecting the virtual back buffer and locking a destination/source pair. One effect file keeps a private lock struct that also resolves. Another has a two-surface lock helper, and a third has its own resolve helper. The copies differ in small ways, such as whether resolution depends on a device and whether a failed second lock releases the first. I want one shared behaviour for every effect, so that a same-surface effect or a back-buffer target acts the same everywhere.

In this file, DDMosaic and DDBlur lean on a private cEffectLocks whose Lock does everything. It stores both pointers and returns false on a null one. It runs DDResolveSurface and, by default, DDRedirectBackBuffer on each surface. It locks the destination and reuses that lock when the source is the same surface. If the source lock fails it unlocks the destination. The lens and rotate effects instead use a Locked2 helper plus inline resolve code, and the colour effects have their own ResolveBoth. I plan to move a single cEffectLocks and ResolveBoth into the shared effect header, which now also includes the surface header. The locking and the resolving become separate steps. Here that means DDMosaic and DDBlur call ResolveBoth(&dest, &src) themselves, just before L.Lock(dest, src).

Folding resolution back into Lock would hide it from ForEachPixel's callers. The colour effects resolve first so they can pick a path before locking, and rotate also branches on InSystemMemory before it locks. Keeping the two steps apart lets every caller share both pieces. The shared Lock loses the redirect parameter, so any other caller in this file that passed false would need rethinking; that still needs a check. The shared Lock no longer calls d.Unlock() when the source lock fails. I assume cSurfaceLock releases itself on destruction, but that deserves a look.

One edge case moves. ResolveBoth now runs before the null check inside Lock, and DDMosaic guards only cell. So I need to confirm that DDResolveSurface and DDRedirectBackBuffer accept a null surface. If they do not, a null check has to come first. Tests should pin down four things: mosaic and blur where source and destination are the same surface, a back-buffer destination redirecting as before, a null surface returning 0 without a crash, and a failed source lock returning 0.